Mini playlists have three problems. Opening a list only to measure it (for the total length, or because it sits inside another list) already creates its window, so windows appear that nobody asked for. The next row is opened only when it is due, which can leave a gap at the handover. Lists may contain lists with no limit, so a list that includes itself recurses without end. The window should appear only once the list plays. The next row should be ready ahead of time. Nesting should stop at eight levels with an error.

Today the CMiniPlaylist constructor asks CTrackEnvironment::MiniPlaylistView for a window, so every Open makes one, including the Opens done only to measure a nested list's length. I will move that call to OnPlay, guarded by a m_viewMade flag set through std::exchange so it runs once. The destructor still deletes the view through the QPointer, which stays null for a list that never played. A test should check that a measured or nested list has no view until it plays.

The handover is slow because TryStart only calls m_factory and Open when the row is due, inside BusyWhile. I will add an OpenAhead that opens the row after the selection into m_ahead. It skips command items, an out-of-range row and a second open. It swallows a CException, because TryStart opens that row again when due and reports the error there. TryStart takes m_ahead only if its GetFileName matches the path of the row it starts, and otherwise disposes it. That covers the user changing the selection in between. StopCurrent and the destructor must dispose m_ahead too. Probably OverlapCheck is the natural caller. Tests should pin down that the track opened ahead is the one that plays, that a changed selection drops it, and that a row that fails to open ahead (such as /m/broken.wav) is still reported when due.

For nesting, each CMiniPlaylistTrack gets an m_depth, 0 for a list in the playlist, exposed through Depth(). CMiniPlaylist gains a Track() accessor, so code handed the list as parent can reach the owning track and its depth. The exact wiring in Open still needs a look. Open throws when the depth goes past MaxDepth, which is 8, instead of recursing. A test should write a list that contains itself and expect a throw rather than a hang, and also check that a list nested exactly at the limit still opens.